Saved recordings carry only a title and song page address. Their index lines have no playing time, no track number and no first-saved date. A re-run forgets anything learnt about an entry each time a newer line replaces it. Users want numbered, fully tagged archives that keep this information.

Right now ArchiveFolder::Remember overwrites index_[entry.shareId] with the incoming entry. So if a line is finished elsewhere and lacks the duration, track or first-saved date, the folder drops what it already knew. Now that IndexEntry gains seconds, track and firstSaved, Remember has to merge through CarryForward: the known entry supplies what the new one lacks. Then every later line carries these fields, as the header says.

Track numbers have to be handed out by the folder, because only it sees every user's entries. The header comment for GiveTracks states the method: the listing comes newest first, so I walk it in reverse. That gives older recordings lower numbers, counting up from the highest track the user's entries already hold. Recordings that already have a track number keep it, and share ids the index doesn't know are skipped. Entries belonging to other uids must not raise the maximum.

Tests should check three things. A mixed index keeps its existing numbers. New recordings get numbers oldest-first. A Remember call with a bare entry keeps earlier fields.